The dictation test rig always builds its WhisperService from the rig's own fake recogniser factory and a "models" folder inside its temporary directory. Tests that need a different recogniser factory or a real models folder, for example to exercise model-loading progress, status text or cancellation, cannot use the rig. Let a test choose both while keeping today's defaults.

DictationRig keeps its construction options in an Options struct, which already has storeFolder, recordingsFolder and a seed callback. The whisper member, though, is fixed to the recognizers fake and to dir.path() + "/models". I plan to add a recogniser-factory pointer (nullptr means the fake) and a modelsFolder string (empty means the temp folder) to Options. The whisper initialiser then picks between them. The initialiser uses a static_cast to platform::SpeechRecognizerFactory& so that both branches of the conditional have the same type. This only works because options is declared before whisper, so it is already initialised when whisper's initialiser reads it.

Adding a member with a default initializer to the nested struct probably makes `Options options = {}` fail to compile as a default argument. Default member initializers of a nested class are not usable until the enclosing class is complete. So I will split the constructor into a plain DictationRig() that delegates to DictationRig(Options()), defined in the source file. A test should check both cases: with no options the rig still uses the fake factory and the temp "models" folder, and with options set the service uses the given factory and folder.